When the print server does not answer while the printer inventory is being read, the user gets no clear message. This happens both when fetching the printer list and when fetching a printer's trays. Each failure should have its own Japanese message telling the user to check the print server.

The kErrorTexts table maps numeric codes to the Japanese messages shown to users. The 18x range covers print-time failures such as an overlong data file path (180), an overlong server name (181) and a value Shift-JIS cannot hold (182). Code 200 starts the exclusion-information block. Nothing in the table covers a print server that stops responding during the inventory step. That step reads the printer list first and then each printer's trays, so a failure there probably ends up with a generic or missing message. I will give each of the two stages its own code, 183 and 184, the next free numbers before 200. A single shared code would hide which stage failed. Both messages name the unresponsive server and ask the user to check it, matching the tone of the nearby entries.

The code that does the inventory read still needs a look. It has to return or raise 183 and 184 at the right points, or the new texts are never shown. A test should check that looking up 183 and 184 returns these strings. It should also check that a simulated timeout at each stage surfaces the matching code.